Stretched blits that enlarge an image vertically are slower than they need to be in the keyed, alpha and additive modes. Every destination row gathers its pixels again, column by column, even when several destination rows come from the same source row. A 1:1 horizontal width still goes through the per-column index table even though the columns are consecutive. I want these cases to run faster at every SIMD level while producing exactly the same pixels as today. Enlarged sprites and backgrounds are common, so this matters for frame time.

Today stretchFast builds a column table and calls k.stretchRow[Mode] for every destination row. Only StretchCopy has a shortcut: it memcpys the previous row when the source row repeats. The keyed, alpha and add modes redo the indexed gather on every row. In the AVX2 kernel that means a hardware gather, and in SSE2 it means assembling vectors from scalar loads. The SSE2 and AVX2 kernels also each carry an `if constexpr` copy branch that falls back to scalar loads.

I'll add a span kernel that combines an already contiguous row into dst. It gets portable, SSE2 (4-wide unaligned loads) and AVX2 (8-wide) versions, each with a scalar tail through combine1 or combine. This serves two cases. First, when cols is strictly consecutive, every row is a plain span starting at srcRow + cols[0]. Copy uses memcpy there, and the other modes use k.span. Second, when stepY < 1 and the mode is not copy, I sample the source row once into a shared SampledRow buffer using the copy row kernel, and only when sy changes. Then I apply the span to each destination row. Memcpying dst rows is not an option for blending modes, because those read dst. The copy row kernel moves out as one shared stretchCopyRow that every level uses. That removes the duplicated branches, and its comment explains why it is built without gathers. The span table's Copy slot stays nullptr, so I must make sure no path indexes span[StretchCopy].

The contiguity check has to treat n == 1 as contiguous. SampledRow only grows, like ColumnTable. previousSy starts at -1, so the first row always samples. Tests should compare output against the portable per-pixel path for keyed, alpha and add modes in three shapes: a 1:1 width, a vertical enlargement with horizontal scaling, and clipped rows where i0 > 0. They should check tail widths that are not multiples of 4 or 8, and confirm the key is passed correctly through the span path.